Every update check reads and CRCs every installed file, even when nothing has changed since the last check, which makes checks of large installs slow. Checks should be able to reuse what a previous check recorded for files that are unchanged, and read only the ones that differ. For that, other update code needs to CRC a file it already holds open, using the same precomputed table as file verification.

At present the CRC table is built once, thread-safely, as a function-local static inside VerifyFile, because building it for each file cost more than reading a small file. Only VerifyFile can reach that table. The code that checks against the record opens the file itself, probably so it can compare size and timestamps through the same handle before deciding to hash. It then needs a CRC of that open handle without rebuilding the table, and FileCrc32 takes a path and a caller-supplied table, so it does not fit.

I will lift the static into an anonymous-namespace SharedTable() and add OpenFileCrc32(void* file, uint32_t* crc), which hashes from wherever the handle currently stands through CrcOfOpenFile. VerifyFile then calls it. Its own behaviour stays as it is: it reports whether the file opened, checks the length first, and hashes only when the length matches. The header comment should say that reading begins at the current position, because a caller that has already read part of the file gets the CRC of the rest only. A test should check that VerifyFile still accepts a matching file and rejects one whose length or CRC is off. The end-to-end test of a second check relies on this helper.